The header's standard includes are out of order: `<vector>` sits alone, cut off by a blank line, instead of in the sorted block. A member comment in the EventCallback options struct is also misaligned with its neighbors. The header should pass the formatter with no behavior change.

Right now `<vector>` sits straight after `<atomic>` with a blank line after it. That splits the standard library includes into two groups, so the sort order breaks, because `<vector>` belongs after `<string_view>`. In the struct inside EventCallback, the trailing comment on `downstream` ("the downstream map start option") does not line up with the comment on `ext` ("never null") just above it. The formatter probably expects consecutive trailing comments to share a column. These are purely cosmetic problems, probably flagged by the formatting check.

I'll move `<vector>` into its sorted spot, drop the stray blank line so the standard headers form one block, and pad the `downstream` comment to match `ext`. I won't touch any declarations or types. Nothing else should depend on include order here, since every header is still included. No new test is needed beyond the build and the format check passing.